The conditional expression in ZapisiOblT that guards the allocation size passed to Zrno::RezervirajPomnilnik is wrapped so that the ternary branches hang under the argument, which is awkward to read. It should be reformatted to the project's layout, with behaviour left unchanged.

Right now the call to blok.reset holds a ternary. It checks whether bajtov, computed as r times sizeof(T) in unsigned long long, fits within 0xFFFFFFFFu. If it does, it reserves that many bytes through Zrno::RezervirajPomnilnik with a null first argument. If not, it passes nullptr, and the following !blok check then sets m_stanje to Zrno::NAP_POMNILNIK and returns 0. The logic is correct. The problem is only the line break: the condition and the first branch share a line, and the colon branch is aligned far to the right, so the overflow guard is easy to miss.

I only re-wrap the expression: the condition goes on its own line, and the ? and : branches are indented beneath it. I rule out changing the limit, the cast, or how the nullptr case falls through to the error path, since this is purely about layout. The formatting tool's output should probably match. No new test is needed. Existing tests for the oversize path returning 0 with NAP_POMNILNIK should still pass, as should the normal allocation path.